Opening a document in the workbench, or loading the JSON template in the engine, reads whatever sits at the path without checking what it is. A FIFO with no writer hangs the program. A device such as /dev/zero is read without end. A path that points at one of these through a link behaves the same way. Both readers should accept only a regular file, should never block, and should read at most a bounded amount, so that a wrong path gives a clear error instead of a hang or runaway memory use.

Today CBrumoraDoc::OnOpenDocument opens the path with QFile, compares file.size() to kMaxDocumentBytes, and then calls readAll(). The size check only means something for regular files. A FIFO reports no meaningful size and open can block waiting for a writer. A character device like /dev/zero reports zero and then readAll never finishes. LoadJSONTemplate has the same weakness: it opens the file with std::ifstream and getline, with no bound at all. The cause in both is that they open and read before asking what the path refers to.

I want one platform helper that both callers share. It opens the file with O_NONBLOCK so a writerless FIFO returns at once. It uses fstat on the open descriptor, so a symlink is judged by its target, and refuses anything for which S_ISREG is false. After that it reads in a loop capped at limit + 1 bytes. I treat st_size only as a capacity hint, because the file can grow while it is read; reading one byte past the limit is how I detect "too large". I could instead stat by path before opening, but that still lets open block on a FIFO and leaves a gap between the check and the open. The helper returns a result enum, empties contents on every failure, and leaves errno meaningful. It also handles EINTR, bad_alloc, and a limit of SIZE_MAX without overflowing.

Each caller maps the enum to its own errors. The document path needs QFile::encodeName, and its size constant changes to std::size_t. The template loader then rebuilds its text line by line with CR stripping, keeping the one-newline-per-line form the getline loop produced. The test should cover a file exactly at the limit, under it, and one byte over, plus an empty file, a missing path, a folder, a FIFO, and a link to /dev/zero. In every failure case it should check that contents comes back empty.